When the settings file names a language with no translation file, for example "fr", startup should not fail or show untranslated IDs. It should fall back to the English texts while keeping the user's language choice unchanged in the settings file.

Today the start-up path probably takes the "language" key from save/settings.xml and loads the matching l10n file directly. If that file is missing, I expect it to fail or to leave the texts empty. The settings themselves still load correctly, so the gap is in the localization step. My fix is to check whether l10n/<lang>.xml exists and to load l10n/en.xml when it does not. I won't rewrite the setting to "en" in the way a damaged settings file gets replaced with defaults. The user picked the language, and a translation added later should take effect without them having to set it again.

The test writes a settings file with version 1.0.0 and language fr and runs until the first state. It then checks three things. The settings log line reports 0 keys added. The texts log line shows l10n/en.xml with IDS_LOADING = Loading. The settings file still contains the fr key. For that last check, the code that writes settings on exit must not normalize the language value, which still needs a look.